When the shared clip library's server goes away, a station cannot be relied on to keep working. Connection attempts can stall the station for a long time, and an operator may be unable to log in at all. The station should find out quickly that the server is unreachable and let operators log in with the accounts it last knew. When the server returns, work held back in the meantime should reach it.

Today the reconnect timer calls tryReconnect and the watch timer calls checkConnection, both on the station's own thread. A reconnect attempt against an absent server can therefore block that thread until connect_timeout runs out. If the server stops acknowledging data, a check can block for much longer, waiting out the system's retransmissions. Login goes through the live connection, so an operator with the server away is stuck. I am moving every attempt to reach the server onto a background probe and pointing both timers at probeServer. probeFinished then decides what follows: tryReconnect once the server answers, checkConnection or goOffline while connected.

Because login has to work offline, the accounts need a local copy that stays current. I refresh it from loadLibrary, after account notifications, and after each account change. At construction, when connected, I flush whatever a former run held in the local copy before loading. Tests should pin down three things: a login against the kept accounts while the server is away, the flush running on a connected start, and account edits failing with the server-away message rather than "no clip library".